The map zoom and view-layout helpers work out the view's size on their own, out of sight of the caller. That makes them hard to test and impossible to drive for a view of a different size. The size they use should be an explicit input, with wheel zoom and zoom picks behaving exactly as they do today.

Today zoomByWheel returns early while a zoom pick is pending. Otherwise it calls zoomAtPixel once per wheel notch in the wheel's direction, at the cursor pixel, and stops as soon as a step fails at the zoom limit. If at least one step succeeded, it re-fits the view through fitToMap(mapViewLayout(s)). Neither zoomAtPixel nor mapViewLayout is told how big the view is, so each must get that from somewhere implicit. The same holds for applyZoomPick in the mouse-down handler. I want the size to be a parameter of all three, so a test can hand in a known size and check the resulting origin, zoom step and layout.

I'll add a size argument to zoomAtPixel, mapViewLayout and applyZoomPick. The window's callers pass a default-constructed ViewSize{}, which should probably keep the current behaviour. I still need to check how a default size is handled inside those helpers, and look for any other callers. I keep the early return, the per-notch loop and the steps == 0 exit untouched. Tests should check that a default size gives the same zoom and layout as before, and that an explicit size changes the layout as expected.